Every time Pramel starts, it opens the first title at row 0, whatever the learner was reading when they last quit. Someone working through a long title has to scroll back to their place each time. Pramel should be able to reopen the title and the word that were selected at the last quit. This should be a choice in Preferences, off until the learner turns it on, so people who like the clean start keep it. The choice must be reachable by keyboard and described for screen readers, like the other preferences.

Today the preference view builds its form and then inserts the look-up editor as row 3. After that it sets a fixed tab order: the language button, the look-up editor's language box, address edit, save button and defaults button, and last the restore button. None of the settings touch where a start lands. I am adding the storage side with the rest of the work: `reopensLastPlace`/`setReopensLastPlace` in UserSettings, defaulting to false; `keepLastPlace`, called from `applicationWillTerminate` with the current title id and `lastSelectedRow`; and `applyTo`, which calls `model.startAt` when the option is on and clamps the row to at least 0.

In the view I create a QCheckBox in code, the same way the look-up editor is inserted, and do not edit the .ui form. It goes in at form row 4, under the look-up row, with a "Start:" label. I give it an object name so tests can find it, plus an accessible description. Its initial state comes from the stored setting, and `toggled` connects straight to `UserSettings::setReopensLastPlace`, so nothing waits for a save step. A getter, `reopenCheckbox()`, lets tests reach it. The tab order has to include it between the defaults button and the restore button. Otherwise keyboard users skip it or land on it out of sequence.

Tests should check several things. The box starts unchecked on a fresh settings file. Toggling it changes the stored value. It sits in the tab chain right before the restore button. The row is clamped at 0, and a start with the option on lands on the kept place. How `startAt` handles an unknown or empty title id still needs a look.